The simulator cannot yet build the payload of a state-change list, which names the stocks whose state changed. It should write one compactly, stepping along the alphabetical stock list the client already holds wherever it can, so simulated exchanges answer the way clients expect.

This header can already produce queue and trade list payloads through sim_list_queue and sim_list_trades, but nothing produces a state-change list. I'm declaring a new function beside those two. It takes the exchange's current codes in order (alpha, as the client holds them) and the changed codes, and returns 0 or -1 like its neighbours. The header now needs <string> and <vector>. For each code I find its index in alpha. If it comes after the previous code's index, I write only the forward distance as a vint, which is always at least 1. Otherwise I write a vint 0 and then the code itself. Zero can therefore serve as the "code follows" marker, and it is cleaner than encoding negative steps.

Several edge cases need care. The first code is always written out in full. A backward or repeated code is also written out. A code missing from alpha gets index -1, so it is written out and the code after it is written out too. If a write fails, fail rewinds the buffer to start and reports the code. The linear find makes the cost codes × alpha, which is probably fine at simulator sizes. I still need to check where the caller builds this answer. Tests should cover a first code, a step of one, a skip, a backward code, an unknown code, and a buffer failure.